The recovery save timer does not fire when expected. On a coarse schedule the single-shot tick can arrive several percent late, which is a noticeable fraction of a second on an interval of several seconds. Recovery saves should happen on time, so a crash loses no more text than the interval promises.

In its constructor, MemoRecovery sets timer_ to single-shot, connects it to Tick, and hooks OnIdle to the event dispatcher's aboutToBlock. The timer type is never set, so Qt uses its coarse default. Qt lets a coarse timer slip by about 5% of its interval to batch wakeups. On an 8-second interval that is roughly 0.4 s, which is too loose for a recovery deadline and makes timing hard to reason about or test. I will switch timer_ to Qt::PreciseTimer and note the reason beside it, so nobody later "optimises" it back. I am not shortening the interval to make up for the slack. That would only hide the drift and still leave the firing time unpredictable. The extra wakeup cost is negligible for one single-shot timer.

The comment above recovery::RemoveStaleTemporaries claims only one instance runs. That is an assumption the call does not need and may not hold, so I will reword it to say what the call actually cleans up: temporaries left by a run killed in the middle of a write. Whether a second running instance could have its in-flight temporary removed still needs a look.

A test should pin down that the tick fires within a tight tolerance of the requested interval.